Several test files each build bitmap headers and pixel rows by hand. They write little-endian fields, compute row strides and flip rows bottom-up, each in its own way. The RecordingDC tests have a private PutU32 helper, a 40-byte info header built field by field, and a 12-byte core header poked byte by byte. These copies can drift apart, and a layout mistake in one of them would go unnoticed. The RecordingDC tests should build their test images with the same shared bitmap helpers the other test files use, and their behaviour should not change.

Today the Dib struct in this test allocates a 40-byte header and fills it with PutU32. It writes the width, height, a plane count of 1, the bit count and the compression. It then fills a bottom-up 24-bit pixel area whose rows are padded to a 4-byte stride, with each pixel coloured by ColourAt(c, r) stored as b, g, r. The "other layouts" test also builds a 12-byte core header by hand: size 12, width 2, height 2, one plane, 24 bits. This is the same kind of code that the document, view and GUI test helpers each carried. Those files now go through the shared bitmap support header, with MakePicture, BlockOf and MakeDib, so this file should do the same.

I plan to build a picture with test::MakePicture over width × |height|, mapping ColourAt to a Bgr. I turn it into 24-bit fields with Fields24 and then override height, bitCount and compression so the unusual cases (8 or 32 bits, other compressions, negative heights) still come out as before. MakeDib produces one byte block, which I split back into the 40-byte header and the bits the test hands to RecordingDC. Keeping the header/bits split lets the rest of the tests stay the same. The stride member stays, written as (width*3+3)/4*4, which equals the old 24-bit formula. The core header becomes a single MakeDib call with headerSize 12 and width and height of 2. That relies on the helper's defaults for planes and bit count.

There are a few edge cases to check in the shared helper. For a negative height, the old code still laid the rows out bottom-up and used only the absolute row count. I need to confirm how MakeDib orders rows when the height field is negative, and whether ColourAt(c, r) still lines up with what RecordingDC reads. When the bit count is overridden to 8 or 32, the pixel bytes are probably still the 24-bit ones, which matches the old behaviour, since those cases only check that nothing is rendered. For the core case, I need to check whether MakeDib appends pixel data after the 12-byte header. Trailing bytes in that "header" probably don't matter for a layout the recorder doesn't render, but it still needs a look.

The existing tests are the check. The rendering tests should still see distinct colours at every column and row. The "other layouts" cases should still be recorded but not rendered. The sanitizer build should still catch any read past the header or bits, since both stay in their own exact-sized vectors.